The GL primitive mode numbers (points, lines, line loop, and so on up to polygon) are defined twice, as identical private enums inside two source files. One is the file that executes batched primitives. The other is the file that fills and wraps the primitive buffer. The two copies must stay in the same order as the modes sent in requests, and nothing enforces that. The mode values should instead be defined once, in the shared primitive header, next to the batch limit and the mode-to-kind lookup. Both files should then use that one definition, and behaviour should stay unchanged.

The executor has its own anonymous-namespace enum, kPoints through kPolygon, beside the kKinds table. It uses the enum to pick out the modes whose vertices are restored or saved across batches. A continued line loop gets its first vertex restored into slot n - 1. Fans and polygons get their first and previous vertices restored into slots 0 and 1. A line loop drawn whole in one batch copies its first vertex into the last slot. A line loop that is set to continue to the next batch prints "GL_LINE_LOOP!!" and raises a programmer error. The buffer code carries a second, character-for-character copy of the enum and uses it in vCarryCounts, vWrap and ulLeftover. If someone edits or reorders one copy, the two sides disagree about what a mode number means, and the compiler will not notice.

The shared header already declares __glPrimKind(mode) for modes 0 to 9 and defines GLX_PRIM_BATCH_MAX, so that is where the enum belongs. I am adding an unnamed ULONG enum, GLX_POINTS through GLX_POLYGON, in the same order, so every value stays what it was. The GLX_ prefix matches the header's existing macro style. It also avoids any clash, because the names now live at namespace scope and are no longer local to each file. I could have hoisted the k-names unchanged, but they are too generic for a header. The kKinds table stays as it is because it is indexed by the numeric mode. The `mode >= 2` guards also stay as plain numbers, since they compare against the ordering, not against a single mode.

Every kLineLoop, kTriangleFan and kPolygon in this file becomes its GLX_ equivalent, and the buffer file is changed the same way. Nothing else should change behaviour. The existing continuation tests should still pass unchanged. Any test that builds requests with literal mode numbers should agree with the header's values, and that is probably worth a look.